Writing a large block of values into an in-memory worksheet in one call is far slower and hungrier than it should be. Filling one column of a million rows with text is the typical case. The block's texts must still be treated exactly as if they had been typed. A leading apostrophe is dropped, and a lone apostrophe leaves the cell empty. A text replaces any formula in the cell, and a text of several lines turns wrapping on. Empty rows at the end of the block must not stretch the used range. Bulk writes need to scale so that large imports stay practical.

Right now `MemoryWorksheet::setValues` checks the rectangle and then calls `writeValue(row, column, typedValue(block.at(r, c)))` for every cell. Each text therefore probably becomes a fresh `CellValue` holding its own string copy, and `cells_.setValue` then stores it. Every cell that is new in its row goes through `cells_.obtain` with the default room of 4. The rows themselves are probably grown one at a time as the writes reach them. For a one-column block of a million rows, that means repeated row-vector growth plus one or two string copies per cell. That is where the cost comes from.

I plan three changes. First, I make every row the block covers at once with a new `reserveRows` on the store. Second, I pass the block's column count through `writeValue` and `obtain` as `rowCells`, so a row that starts empty is sized for exactly what the block puts into it. Third, I write texts straight from the block as a `string_view` through a new `setText`, skipping a leading apostrophe with `remove_prefix` instead of building a trimmed copy. I prefer this to simply reserving more inside `obtain`, because only the block knows how wide its rows are. It also beats adding a bulk append path that bypasses the store, because `obtain` already keeps cells in order within a row.

The typed-input semantics must survive, and `writeValue` currently mixes them with the value write. I move the text-specific part into `keepTextCell`: it clears `hasFormula`, erases the entry from `formulas_`, and turns on wrap for a text that contains a newline. Both the block path and `writeValue` then use it. A non-text value in `writeValue` still clears the formula itself. A text that is empty, either from the start or after the apostrophe is stripped, goes through `writeValue` with an empty `CellValue`, so the existing empty-value handling and `dropIfPlain` apply. Non-text values go to `writeValue` as they are. I am assuming `typedValue` only matters for text, but that still needs checking so numbers or other kinds don't quietly change behaviour.

Because `reserveRows` makes every row up front, a block whose last rows are all empty would leave empty trailing rows behind and push `rowCount()` and the used range outward. So `setValues` has to call `cells_.dropTrailingEmptyRows()` before `changed()`. `checkRect` still runs before anything is reserved, so a rejected rectangle grows nothing. The header needs `<string_view>`, and `writeValue` and `obtain` get a `rowCells` parameter defaulting to 4 so single-cell callers keep their current behaviour.

A test should cover a block over an existing formula. It should check these cases:
- `'0123` keeps its leading zero and loses the apostrophe.
- A long text clears the formula underneath it.
- A lone apostrophe leaves the cell empty.
- A two-line text turns wrap on, while a single-line cell does not.
- Two empty rows at the end leave `usedRange()` at four rows.
- `storedCellCount()` is 3, which shows the emptied cell was not kept.